The length-frequency year step in the simple model has become one long function that does everything in a single body: it fishes the aggregate stock, works out the year's recruits, runs every fish through its steps, keeps survivors, samples the catch, watches for cancel and runaway reading, and renews the stock. It is hard to read, review or change safely. I want it split into clear, separately understandable parts. Runs must behave exactly as they do now: the same random draws, sample slots, weights, stock renewal, failure reasons and cancel handling.

Right now LFOneYear does everything inline. It creates the work file. It calls OneYearFishing on a fresh catch record and passes the catch mass to TempTotCatch. It sums Stock.Numbers over ages to get the recruit count, raising error 11 on an empty stock. Then comes one large trapped lambda holding the fish loop. That loop tracks growth with an int `grew` (-1 not grown, 0 no length, 1 grown) and builds the shortfall message. It also calls ReportRaised and sets a `stopped` flag from inside the trap. Last, it appends NR new fish and shuffles the work file back into the stock file. The fish's per-step life, the weight rule and the quota bookkeeping are all tangled with the trapping and outcome code, and that makes the function hard to follow.

I plan to pull each stage into a helper in the anonymous namespace: aggregate fishing, recruits of the year, one fish's year, setting the weight, and stock renewal. Each trapped statement in LFOneYear then shrinks to one call. The fish loop carries state (sampled, survivors, NR, maxFish, sampleSize) and needs its own shortfall text, so I'll make it a small class. Its Run returns how the year ended, either quota met, cancelled, or too many readings, in place of setting a flag and writing lfOutcome_ from inside the lambda. The -1/0/1 int becomes a three-valued enum, so the weight rule reads directly. A grown fish gets WeightOf, a fish with no length gets 0, and a fish that never stepped keeps its weight.

An alternative is to keep the lambda and just name the pieces inside it. But the report of the failure lives inside the trap and the loop's counters are captured locals, so the shortfall text would still need reaching into them. With the loop as an object that returns an ending, LFOneYear can handle TooManyReadings after the trap returns. There it sets Failed, fills Reason with ShortfallText, and calls ReportRaised with the same site and code 100. The renewal guard becomes `ran && end == QuotaMet && !CancelPressed()`, which matches the old `ran && !stopped` because both non-quota endings set stopped before.

I need to check that nothing moves in order. NextRandom must be drawn once per step, in the same order. Z carries over between fish exactly as before, declared once outside the loop and passed by reference. The F == 0 prefill of empty records into slots firstSlot+1..sampleSize must still set sampled to sampleSize before the loop starts. The poll every kPollEvery readings must still check cancel before the reading cap. The survivor check must run both in the loop condition and again when a fish survives. Also, `<string>` needs including for std::to_string.

There are edge cases. With maxFish 0, the reading cap still uses max(maxFish, 1). With an empty stock, error 11 still comes from inside the trap. If the work file fails to open, the function still returns early. One real shift: ReportRaised for the shortfall now runs outside the trap rather than inside it. That only matters if reporting itself throws, and I should probably look at how errors::ReportRaised behaves.

Tests should pin down a few things. First, a fixed-seed year gives an identical sample file and next-year stock. Second, F == 0 writes empty records and still fills survivors. Third, a forced reading cap gives the same Reason text and leaves the stock untouched. Fourth, cancelling mid-loop leaves the stock as it was at the start of the year. Fifth, a fish with no length ends the year with weight 0.